The programs are to speak sACN (E1.31) as well as Art-Net, and several of them take the same protocol options: -E for sACN, -P for priority, -I for the multicast interface, -N to answer ArtPoll, and -k for keep-alive. Each program must read these options the same way and must refuse a bad combination or a bad value with one clear error before it sends anything. Such cases include -P or -I without -E, -N together with -E, a priority or an sACN universe out of range, and a malformed interface address. The -E option must count wherever it stands on the command line.

Today each program reads its own options, and the universe and keep-alive checks know nothing of the protocol. With sACN the universe range becomes 1 to 63999 and the keep-alive bound changes, so check_universe and check_keep_alive need the protocol. But getopt hands -E over in order, and a user may write "-u 0 -E". So I read ahead quietly with asks_for_sacn, using the same read_ahead that asks_for_help_or_version now shares, before the real loop. The other choice, storing raw texts and validating after the loop, would mean reworking every program's check path. The shared network_options struct and the read_*_option helpers keep the wording of messages like "Priority must be between 0 and 200" identical in every program.

The end-to-end test in CommonE2E should pin down that every program refuses these cases with exit status 1 and the exact message on stderr. The cases are -P or -I without -E in linecast and showrun, a malformed -I in cuetrig, and a priority of 201 or "x". It should also cover sACN universes 0, 64000 and a dotted 0.1.2 in rampgen, linecast and dmxscope. Among them, "-u 0 -E" tests the read-ahead. It should also check -N with -E in framelog and keep-alive 1001 under -E, which must say "between 100 and 1000 ms".

Each case runs with a 10000 timeout. A program that wrongly starts sending would hang instead of exiting, so the failure shows up as a bad status rather than a stuck test. The showrun cases name a file x.csv that need not exist. The option errors must come before the file is opened, and that ordering still needs a look in showrun and framelog.